The immediate drawing functions (drawCircle, drawSolidCircle, drawQuadBezier, drawCubicBezier, drawCardinalSpline) take their segment count straight from scripts and honour it no matter how large it is. A count of a billion takes minutes to draw, and the largest unsigned value wraps the vertex count to nothing. Each call should instead draw a bounded number of segments, far more than a smooth curve or circle needs, and when it cuts a count down it should log a line naming the call so script authors can see what happened. DrawNode's matching functions need the same limit.

Each of these functions uses `segments` directly. drawCircle returns early on zero and then computes `rim = segments + 1` and a total with one more point for the line to the centre. drawSolidCircle asks `drawing::circlePoints` for `segments + 1` points, and the bezier and spline functions pass `segments + 1` to `drawArrays` as the GL_LINE_STRIP count. Nothing caps the value, so a huge count means a huge allocation and a long loop. At the unsigned maximum, `segments + 1` wraps to zero, and the vertex count and the points that were built no longer match.

I will clamp in the public functions themselves and not inside the point builders in the drawing namespace, where the clamp might seem to belong. The callers do their own `segments + 1` arithmetic for allocation and for `drawArrays`, so clamping inside the builders would leave those counts unbounded and still able to wrap. Clamping first also lets the log line name the call that was given the count. I plan to add a helper in the drawing namespace that returns the count unchanged at or below a 4096 limit and otherwise logs and returns the limit. With 4096 as the largest value, `segments + 1` and `+ 2` can no longer overflow. In drawCircle the clamp comes after the zero check, so a zero count still returns early without logging. Catmull-Rom probably goes through drawCardinalSpline, which I should confirm. DrawNode needs the same clamp at its own entry points.

Tests should cover each function at exactly 4096 segments and at a much larger count. Both counts should produce the geometry for 4096 segments. The "segments drawn as 4096" log line should appear once for the larger count and not at all at the limit. The unsigned maximum should draw the bounded shape and not an empty one.